The drawing tests reach straight into the Concentracio window's members: frDades, picConcentracio, Caja, chkGdt, txtMdt and lblPropietats. That ties them to the window's private layout. The window is being reworked so that its controls stop being public fields, and the other model tests are moving off direct member access as well. The drawing tests should go on checking the same layout, scaling and missing-illustration behaviour: positions, fonts, the empty picture and the unchanged geometry. They should find each control by its object name and expected widget type rather than through a window member.

Today layoutAtScale and missingIllustrationKeepsTheBoxEmpty pass window members straight to twipRect and fontPoints. For example, they call twipRect(window.frDades) and fontPoints(window.txtMdt), and they call window.picConcentracio->pixmap() on the label. Those tests only compile while Concentracio exposes each control as a public pointer. The other tests that change alongside this one, including the startup and calculator tests, stop doing that. They use a shared test helper that looks up a child by object name and type, so I'll use the same helper here for consistency. That helper is control<T>(window, name), from the tests' support FindControl header.

I could add accessors to Concentracio for each control these tests touch. That would widen the window's interface purely for tests, and it would not match the other test files. Looking controls up by name keeps the tests honest about what the user-facing tree contains. The cost is that a typo in a name, or a wrong type, only shows up at run time. I'm assuming the helper fails loudly rather than returning null, and I should check that it does. The object names have to match what the window sets: "frDades" as a QGroupBox, "picConcentracio" as a QLabel, "Caja" as a PictureBox, "chkGdt" as a QCheckBox, "txtMdt" as a QLineEdit and "lblPropietats" as a QLabel.

The file needs the FindControl include. Everything else in the tests stays as it is. That covers Disposa_Controls, Escala_Controls, the Scene fields such as AlturaCaja, DiametreVas and DiametreBolaBase, loadIllustration, and all the expected values. Those values include Caja's left edge at 100 times the scale, chkGdt at 240 by 840 scaled, txtMdt's font at 9.75 points scaled and lblPropietats at 13 points scaled. In the missing-picture test, I take the "before" rectangle through the same lookup as the "after" checks, so the comparison stays like for like.

The tests should pin down exactly what they did before. The frame rectangle and its font come from the data table. The picture's origin comes from the data table. The scaled geometry and fonts must hold at every scale row. A nonexistent illustration must leave picConcentracio with a null pixmap and its left and top unchanged. Because the lookups are by name, a passing run also confirms that every one of these controls is reachable under the expected name and type.